When the checkpoint or start-point picker is open, the mission clock keeps running. Timed mission events can fire while the player is still choosing where to start. The clock should hold during the picker, as it already does for the objectives screen and the document viewer.

At the moment UpdateMissionTimers holds the mission clock only when one of these is true: the game is in the front end, stopClock is set, a mission end state is active, or the objectives or docViewer host flag is raised. The picker is driven by gGuiWidgetsState.guiSaveListOpen, and nothing tells the script side about it, so the clock advances by dunFrameStep on every frame while it is open. The clean route is the existing ScriptHostFlags indirection. The script layer does not read GUI state directly, so I'm adding a checkpointPicker pointer to the struct and checking it in the held expression. I'm also switching the gameInit initializer to designated fields, because a positional list would silently leave an appended field null. That same flag should probably hold the simulation too, so SimulationHeld gets guiSaveListOpen.

The test has to pin the new case down in MissionClockHolds. With picker set and the other hold conditions cleared, ten frames must leave missionClock at 0. The other rows need the flag wired but false, so "runs" still advances to 100.